The test trader decides which messages to end by reading a "PassOn" list of listener CompIDs from its script. Every lifecycle test fixture has to configure that list, and the trader's rule can drift from how the host actually routes messages. The test trader should end exactly the messages addressed to it and leave every other message to the listener the host passes it on to, with no extra configuration. The script should also be able to make the trader's StateId throw, so a test can check how the host copes with a component that lets an exception escape.

Right now Initialize reads the script's "PassOn" text, wraps it in commas and stores it in pass_on_. NewMessages copies compid_ and pass_on_ under the mutex and asks MessageTarget for the message's target. It ends the message when there is no target, when the target is the trader's own CompID, or when the target is not in the PassOn list. So ownership depends on a list the fixture has to keep in step with AddListener. The host's routing now passes the trader an `ends` flag and only treats the trader as the last consumer when the target equals the trader's CompID. The shared route header also offers AddressedToTrader, which the DbTrader is moving to as well. The test trader should use the same rule instead of its own copy of it.

So I'll drop pass_on_ and the PassOn read and end a message only when AddressedToTrader(message, compid) says it is ours. Anything else is just lent to the trader for the call. A message with no TargetCompID probably counts as the trader's, because routing falls back to the trader's id. I still need to confirm that in the shared helper. The fixture's SetString for PassOn goes away, and so does the header comment that documents the setting.

For the exception case I'll have get_StateId check a StateThrows number and throw std::runtime_error when it is nonzero. I need the stdexcept include for that. It sits after the "StateId" record and before StateResult is read. The test should set a short Timeout so the poll happens, wait for the thread to end, and expect one "Exception error<3>." event. It should expect no "Exception error." from the thread's catch-all and exactly one trader Initialize.